Every material that only our renderer shades (the fast SSS, the vector displacement bake, the car paint and flakes materials, and the Lambert test material) carries its own copy of the same dummy host colour queries and setters: zero ambient, specular, shininess, shine strength and transparency, and setters that do nothing. I want those answers to live in one shared place. Each material should still choose its own viewport diffuse colour.

Today LambertMtl derives straight from Mtl next to RenderMtlGlue<LambertBSDF>. Like the other renderer-shaded materials, it overrides GetAmbient, GetSpecular, GetShininess, GetShinStr and GetXParency to return zero, and SetAmbient, SetDiffuse, SetSpecular and SetShininess to do nothing. The only query that really differs between materials is GetDiffuse. Lambert returns a default ::Color, the bake returns mid grey, and the fast SSS blends its shallow and deep colours. So I am adding a small base class derived from Mtl that holds the zero and no-op overrides, and each material derives from that base instead of Mtl. These are virtuals of Mtl, so a mixin placed beside Mtl would not override them. The class has to sit between Mtl and the material. That fits well, because SkeletonPlugin and OneBlockReferences already take the host base as a template argument, so those materials only swap that argument. GetDiffuse stays in each material.

One edge case needs a look. KeloFastSSS and FlakeMaterial declared their getters with default arguments (int = 0, BOOL = FALSE), and those defaults now come from whatever the shared base declares. Any call that leaned on them through the derived type has to keep compiling. A test should build LambertMtl and check four things: the moved getters return zero, the setters are harmless, GetDiffuse is still its own, and GetInterface still hands back the KRenderMtl part for 0x13072005.